The browser's status line at the bottom only updates when the user clicks in a column. If the selection changes from the keyboard, the line keeps showing stale counts. That covers Ctrl+A to select everything, the arrow keys to move, and Shift+arrow to extend. For example, after Ctrl+A it should say "3 of 3 items selected" but it doesn't. The status line should track the current selection however it changes, so the counts and sizes users read are always correct. A test should lock this in.

The status text comes from QVBrowserController::statusText. It produces "N items, X used, Y available" when nothing in a column is selected, and an "M of N items selected" form otherwise. The text is probably recomputed from a click or activation path in the controller rather than from the column view's selection model. Keyboard-driven selection changes go through the selection model without a mouse click, so they never reach that refresh. The fix I want is to drive the refresh from selection-model signals (selectionChanged and probably currentChanged). Then every source of change updates the line, and I don't have to add key-event hooks, which would miss other paths such as programmatic selection. I need to check how QColumnView shares its selection model with the per-column QListViews, and whether the model survives column rebuilds.

The tricky case is moving back onto a directory. Once the current item is the folder "a" itself, the line should describe that folder's contents, not "1 of 3 selected". So the refresh must reuse whatever logic already decides which column's listing the line describes. Shift+Down has to report the accumulated selection of two. A plain Up collapses it back to one.

The test adds a third file so the root has three entries. It clicks "a" and waits for "2 items, ". It then finds the visible QListView whose rootIndex is invalid, which is the root column, and gives it focus. It sends a sequence of keys with QTest::keyClick: Ctrl+A, Down, Shift+Down, Up, Up. After each one it uses spinUntil to assert the expected prefix. A SCOPED_TRACE names the failing step, and the failure message includes the current text. Checking only prefixes keeps the test independent of the byte formatting.